We need to read bytes from a given position in a regular file without moving the file's offset, so frames of a large input can be read by position, for example from several places in turn, instead of only in order through the shared offset. The read must keep the same retry and fault-injection behaviour as the existing reads.

Today the only read is readSome. It clears errno, asks test_seams for an injected fault on SystemCall::Read, shortens the capacity through shortened, and calls ::read inside retrying, so interrupted calls are retried. Every read depends on the handle's current offset and moves it. Getting at a later frame would mean seeking first. I prefer ::pread over lseek followed by read. It takes the offset as an argument, leaves the shared offset alone, and does not depend on a separate seek staying in effect. I will write readAt to mirror readSome exactly: the same fault lookup, the same shortened capacity, the same retrying wrapper, and the same {got, 0} or {0, currentError()} results. That way tests can drive it with the seams they already use, and callers deal with one result shape.

There are some edge cases. The offset is cast from std::uint64_t to off_t, so very large values need care. pread returns 0 at or past end of file, and it may return fewer bytes than asked for, so callers must loop. It does not work on pipes, which is why the header comment says "regular file". The header also needs the declaration. A test should check that reading at an offset returns the right bytes, that a following readSome still starts from the old position, and that injected short and interrupted faults behave as they do for readSome.